The helpers that tidy a disc folder made again are tangled into the main model. These are the check for a real folder, the clearing of links or files where a line or day folder must go, and the removal of strays an earlier run left behind. The real-folder check is also written out a second time in the plan view's file. I want one shared home for this logic, where the model and other callers use the same code and it can be tested without the model. Copying must behave exactly as it does today.

Today `MainModel::CopyImage` calls the private member `removeStrays(imageFolder, names)` for a remade disc, before it writes the manifest and clears the being-made mark. That member gathers paths through `forEachStray` and removes each one. It looks at `fileSpace` to decide: a real folder goes through `AppUtil.DeleteFolder(stray, false)`, and anything else, links included, goes through `std::filesystem::remove`. On failure it throws a `std::runtime_error` that names the path and adds the system reason when there is one. The same file also defines `isRealFolder` and `clearWayTo` in its anonymous area. The plan view's file has its own identical copy of `isRealFolder`, and the header forward-declares `DiscNames` only so it can declare that private member.

None of this needs model state. The only thing the member borrows is `AppUtil`, for deleting folders. So I plan to make stray removal a free function that takes the folder, the names and the deleter as parameters. The call site then passes `AppUtil` explicitly. I drop the private declaration and the `DiscNames` forward declaration from the header. `isRealFolder` and `clearWayTo` probably go to the same shared place, and both copies of `isRealFolder` disappear. Once nothing in this file calls `fileSpace`, the `util/FileSpace.h` include goes too. Keeping `removeStrays` as a member that calls a shared helper would be the smaller step. But the member would then be a one-line wrapper, and the header would keep a dependency it has no use for.

The behaviour has to carry over exactly. Links are removed themselves and never followed. A missing path counts as removed, because `remove` returning false with no error code continues. The error text keeps its wording, and the reason is added only when `ec` is set. `clearWayTo` walks each part of the relative day path and skips parts that are missing or are folders. It removes whatever else stands there and throws `CopyError` with `cannotCreateText` if removal fails. I still need to check where each moved function is declared and confirm that the plan view's file includes it.

Tests should pin down a few things. A link to an outside folder, planted as a stray, is deleted without touching its target. A stray real folder is passed to the supplied deleter. A deleter that reports failure yields the "Cannot remove" error. For `clearWayTo`, a file sitting where a day folder belongs is cleared, and the copy then makes its folder inside the disc folder.